On the activity/news detail screen, pulling up the table's load-more footer does the wrong thing when no list is on show. While the item is still loading, or after its body has failed, the footer still asks for another page of comments. It should load the next page of whichever list is on show, either comments or likers, and ask for nothing while no list is on show.

Today the two tab handlers install the footer by calling installFooter on the feed directly: commentListButtonClick uses commentThread->feed(), and likeListButtonClick uses likeFeed. The feed's own refreshing block then pages unconditionally. Nothing in the controller checks currentListType, which stays 0 until a list has arrived. So a pull on the footer before the item arrives, or under a body that failed, still asks for comments. The test expects no CmtList request and no HUD error at that point.

I'll wrap installation in a single helper that installs the feed's footer and then replaces its refreshing block. The new block is guarded by the controller and holds the feed weakly, so neither the page nor the feed is kept alive by it. It routes to a method that ends the footer's refreshing when currentListType is 0 and otherwise calls loadMore on that feed. Without ending the refreshing, the footer would spin forever. Both tab handlers and buildViews should use the helper, so the comment feed's footer is guarded from the start. Tests should pin down three cases: no CmtList request while the item is held, PraiseList paged with page_index 2 while likers are on show, and no CmtList request after a failed body.